Building a move from a user-supplied path builder, especially when pacing is requested, allocates freely from the general heap. The pace tables, smoothing buffers, per-sample local rates, the shared base path and the callback wrappers all allocate. Work done while the planner builds a queued move should instead draw its memory from storage reserved for that move when it is queued. That keeps building predictable and keeps the path's memory tied to the move. Existing callers that construct a paced path from a plain standard vector of pace values must keep compiling and behave as before.

Today `PacedPath` keeps its B-spline control values `c_` and its sigma(s) table `s_`/`sigma_` in `std::vector`. `paceOf` and `smoothedPace` return fresh `std::vector<double>`, and the latter also builds `eroded` and `box` buffers. `fastestPace` takes the per-sample rates as `std::vector<PathRates>` and turns a second `make()` into a `std::shared_ptr<const Segment>` by plain conversion, which puts a control block on the heap. `MakePath` and `PathRatesOf` are `std::function`, which may allocate for the captures. The sampling helpers fill `std::vector<PathRates>` too. So every paced build touches the general allocator several times.

The planner is gaining a per-move `PathArena` for `TargetKind::Built`. `queueMove` runs a trial build under an `ArenaScope` on a zero-sized arena, reads `trial.wanted()`, and reserves twice that, at least `kMinPathArena`. `buildMove` then builds inside a scope on that arena and hands the result to `sharePath` with the arena. For that to mean anything, the pacing code has to allocate through the arena-aware `PathVector`, and the shared base has to come from `sharePath<const Segment>(make())` rather than a raw shared_ptr conversion. I'll switch every container here and in the sampling helpers to `PathVector`. I'll also make the two callback aliases `FunctionRef`. Both are only invoked inside `fastestPace`, and callers pass lambdas that outlive the call, so a non-owning reference is enough and costs no allocation. I still want to check that no caller stores a `MakePath` or `PathRatesOf` beyond the call, since a `FunctionRef` to a dead temporary would dangle.

I'm not dropping the `std::vector<double>` constructor of `PacedPath`. Outside callers may still hand it a standard vector. An inline overload that copies into a `PathVector` and delegates keeps them working, and that copy lands in whatever arena is active.

There are some edge cases. With no active scope, `PathVector` and `sharePath` should fall back to the heap, but that needs a look. The trial build starts from `queueEndJoints()`, which may differ from the real start, hence the doubling. What happens when the reserved arena runs short also needs checking, whether it spills to the heap or fails. The paced path's memory lives in the arena, so the arena must outlive `m.geometry.path`. Passing the arena into `sharePath` presumably ties their lifetimes, and that is worth confirming. Inside `fastestPace` the second `make()` is shared without an explicit arena, so it relies on the current scope.

Tests should check that paced built moves give the same durations and samples as before. They should check that the trial arena reports a nonzero `wanted()` for a paced builder, and that `buildMove` for a built target allocates nothing from the general heap when the arena is big enough. They should also check that the built path stays valid after the build scope ends, and that the `std::vector` constructor still yields the same path as the new one.